The LZW unpacker does not know how many packed bytes a block has. It can read codes past the stored bytes, as far as the end of the packed area. Unpacking should be limited to the block's real packed length, so that a truncated or corrupt stream is caught and rejected. Every caller, including the unpack benchmark, has to pass that length.

Today LzwUnpack takes only the unpacked length and reads codes straight out of the shared work area. It stops only when the index reaches kMaxCodes, the capacity of the whole PackedArea. A stream that stops short therefore runs on into stale or zeroed bytes instead of being reported as corrupt. The fuzzer's zero padding exists only to make that overrun repeatable. I am giving the unpacker the packed byte count. It counts whole codes with CodesIn, where a single trailing byte holds no code, and it reports a stream whose codes run out before `length` bytes. I am also moving the string tables into an LzwUnpacker class that returns false, and keeping LzwUnpack as the wrapper that raises the fault. That way several unpackers can exist side by side.

Every caller now has to pass the stored length: restore, the set reader, both fuzzers, and this benchmark. In BM_Unpack the loop already calls LzwPack to shrink the block until it fits. I keep the result of the last call as `packed` and pass it on, so I don't pack twice. The round-trip fuzzer should still match its input exactly. The corrupt-stream fuzzer should now never take codes beyond the `copied` bytes.